When a new analog-input configuration is created, the four threshold settings (level and hysteresis for low/mid and for mid/high) get rewritten by their mutual constraint before anyone touches them. The starting values should stay exactly as given until one of the four is edited or loaded.

Right now VSB_ConstraintAnaInput::ApplyConstraint works on the four bytes in order. It passes them to ConstrainAnaThreshold, along with whether the own value and its partner are clean, and assigns the clamped result. That runs straight away for a freshly built VOneAnaInputB. So the defaults are "corrected" even though no one edited them, and the new configuration starts out looking changed. I want each of the four constraints to stay dormant until there is a real edit. I'll add an opt-in hold flag, set through HoldUntilChanged on the object that MakeDependant returns. While the flag is set, ApplyConstraint returns false as long as all four values are still clean. Once any of them is not clean, it clears the flag and behaves as before. Keeping it opt-in leaves every other user of the class unchanged.

The clean check depends on an edited or loaded value staying unclean until it is committed. I should confirm that loading really marks the values that way. If it does not, loaded values would stay held forever. Tests should check three things. A fresh configuration keeps its inconsistent defaults. Editing any one of the four releases all four, since each constraint watches all of them. After that, constraining works as it did before.